The benchmark's server mode measures only the whole-module server timings and the refresh figures, and it measures them for every server backend it runs against. I want it to also time each module's server work slice by slice, on every server. The existing whole-module and refresh measurements should run only for the "pg" backend. That way per-module costs can be compared across servers without repeating the heavy runs everywhere.

At present the benchmark's shared helpers sit in an anonymous namespace: g_repeat, median, forgetEvictionBuffer, and timeMs with its default empty prepare argument. They are private to this translation unit. In server mode, main calls measureServer and MeasureRefresh for whatever backend `name` is, then returns. I want per-module slice benchmarks to live in their own source files and reuse the same timing discipline: the median over repeats, quick work repeated until 300 ms are timed, and the eviction buffer. So I expose the helpers through a new bench.h instead of copying them. That means dropping the anonymous namespace and moving timeMs's default argument into the header declaration. A default in both places would not compile, so the definition loses it. The helpers now have external linkage. I need to check that no other file defines median or timeMs with the same signature, or the link will fail.

In main's server branch I guard measureServer and MeasureRefresh with name == "pg", so the full measurements stay on that backend only. Then I call MeasureServerSlices(name, file, wanted) unconditionally, and it is declared in bench.h. The `wanted` filter should behave in the slices the same way the other measurements use it. A test run should confirm two things: non-pg servers emit only slice figures, and pg emits both the old figures and the slice figures.